When a card printed to PDF holds an object that blends, today the whole card is turned into a bitmap band, so its other shapes and texts lose their vectors too. Only the blending object itself should become a picture, with an alpha channel so it still blends correctly over what lies beneath it. Its neighbours should stay crisp, selectable vectors.

Right now TPrintSite::PrintCard walks the painted objects with a recursive NeedsBlend helper that also looks inside TDOGroup members. For a PDF target, banding is switched on only when some object blends and FBanding is non-zero. One blending object therefore rasterises the entire card through TStretchPrintPage. The existing test counts a single "/Subtype /Image" in blend.pdf: one band for card 3, identical on both sheets and kept once. I want the blending object to paint itself as a picture carrying its alpha. That way the PDF keeps every other object as a vector, and the print site no longer has to decide anything about blending. Banding becomes simply non-PDF with FBanding non-zero, and the NeedsBlend helper goes away. The painting itself probably lives in the ObjectBlend imaging code, and it is installed through InstallObjectBlendPainter. I still need to check that grouped blending children are covered there, since the group recursion leaves the print site.

The test gets a new name and calls InstallObjectBlendPainter before printing. It should then expect two "/Subtype /Image" entries, the picture and its soft mask, and check that "/SMask" appears. Deduplication across both sheets still has to keep the count at two. Printing to non-PDF targets keeps banding exactly as before.